In the script editor, a screen reader announces the notice line and the status line only by their accessible names. It never reads the text they currently show, so blind users miss notices and error or success messages. Both lines should expose their current text to assistive technology.

Right now `showNotice` sets `m_noticeLine`'s text from `m_document->notice()` and shows the line only when that notice is non-empty. `showStatus` sets `m_statusLine`'s text, and when the status is an error it colours the label via its palette. Neither touches accessibility. The labels keep a fixed accessible name that says what they are, and a screen reader that reads the name won't pick up the changing text. I want to keep the name as the label's identity and put the live text in the accessible description. That way the user hears both what the line is and what it says. Overriding the name would lose the first. It is one setter call in each place, next to the existing `setText`.

For an empty notice the description becomes empty too, which matches the line being hidden. The error colour stays visual only. It is probably worth checking whether the status text itself says it is an error. Other work goes on around this: the script list drops its accessibility factory in favour of item-based cells. That doesn't touch these labels. A test should check that after `showNotice` and `showStatus` each label's `accessibleDescription()` equals its text, including after the text is cleared.